The date getter accepts some date text that is not a date. A day, month or year part that carries a sign, such as "05.03.-200" or "+5.03.2007", should not read as a date. It should fall back to the caller's default, the same way "30.02.2007" and "1.2.3" do. Today a sign probably gets through because the part is read with a lenient number conversion, which lets a signed field count as a valid component.

GetDate in the text-packet parser splits the field on dots and reads each part as a number. The test already pins that an impossible day ("30.02.2007") and a malformed number ("1.2.3") give the default. What it does not yet pin is a part that has a sign. The usual integer conversion likely accepts a leading '+' or '-'. So "+5" reads as 5, and "-200" is a year that date construction may well accept. In both cases the getter returns a date where it should return the default. The fix I want is to require every character of each date part to be a digit before converting it. Range-checking the result would not be enough, because "+5" converts to a valid day.

For the test, I add two rows to the TextPacketsByTypeGroup packet, "y" and "z". Each fills only the first four fields, so SUB and the later fields are missing and read as empty. The dates go in the DT column: one has a negative year, the other a plus sign on the day. Both rows, indexes 3 and 4, must give the supplied default of -4.0. The existing checks on rows 0 to 2 have to keep passing. That includes the short-row read of SUB on row 2, because the new rows must not shift any earlier index.